The main window's toolbar stretches with the window, but the program it imitates fixes the toolbar at the width the window had when it was created. When the window grows, the area to the right of the toolbar should be plain grey, and the content below should overlap the toolbar's bottom edge by two pixels, as the original does. Separately, the Desktop menu lists mount points only by their last folder name (for example "usb"). It should show the system's display names for mounts, with ampersands shown literally, so users recognise their drives.

Right now the window calls toolbar_.Create on itself and sets the ContentArea directly as the central widget. The toolbar is therefore a normal QMainWindow toolbar that Qt resizes along with the window, and the content starts wherever the toolbar area ends. To keep the toolbar at its creation width, it has to move out of the QMainWindow toolbar area. I'll add a ClientArea central widget that holds both the toolbar and the ContentArea and lays them out by hand. It takes the toolbar together with the window width at creation time. The content's top is the toolbar height minus 2, and the band to the right of the toolbar is filled grey. Setting a fixed width on a toolbar that stays in the main window's area would probably still leave the layout owning the rest of the row, and the overlap could not be done that way. The creation width also has to be predictable. So Create first resizes the window to two thirds of the screen's available size, before the bars are built, instead of relying on whatever default size the window happens to have.

For the Desktop menu, WindowServices gets a mountNames hook, and MainWindow passes it to DesktopMenu. When the hook is null, the menu falls back to the system's reader. Tests can then inject names without depending on the real mounts. Because menu text treats & as an accelerator marker, a name like "Stick & Co" has to be doubled to && in the action text.

The tests should pin down several things. The toolbar's width equals the window width at creation and stays the same after resizing wider. Content()->geometry().top() equals the bar height minus 2. A pixel in the band beside the toolbar, just above the overlap, grabbed from Client(), is QColor(111, 111, 111). The menu test injects a display name containing & and expects the escaped "Stick && Co (...)" entry.